Each platform front end keeps its own private rules for turning window input into board input: which board pixel lies under the pointer, what a focus change does to held keys and buttons, and which keys roll, bank or toggle full screen. The Windows and GTK copies have already drifted apart. For example, they treat a pointer outside the picture differently, and only GTK keeps the click that brings the window to the front. I want one shared set of these rules that every front end follows, so the board behaves the same on every platform and the rules can be tested without a real window.

In the Windows input handler, `BoardPoint` subtracts the board offset from the client position and floor-divides by the scale. `PlacePointer` then writes that point into the surface, including the coordinates when the point is in a margin. `UpdateActive` sets `windowActive` and calls `ForgetInput`, so the press that activates the window is lost. `OnKey` hard-codes its own choices. W or Space rolls and S banks, but only on a non-repeat `WM_KEYDOWN`, which excludes Alt combinations because they arrive as system keys. F11, or Return on `WM_SYSKEYDOWN`, toggles full screen. The GTK front end has its own `SurfacePoint`, `PlacePointer` and a longer `UpdateActive`. Its `PlacePointer` keeps the last on-board position when the pointer leaves the picture, and its `UpdateActive` keeps the focus click. So two front ends give two behaviours for the same event.

The cause is that every platform file writes the surface fields directly. I will route everything through shared front-end code. A board view of width, height, scale and offsets goes to `BoardPixelAt`. Movement goes to `PlacePointer`, leaving the board to `PointerLeftBoard`, presses and releases to `PointerButton`, and focus to `SetWindowActive`. The surface's input fields move under `input`, so the remaining direct uses, such as `keyStates`, `wheelCount` and `buttonMask`, become `surface->input.…`. The headless front end and the mouse-reading code need the same renaming.

I considered patching each front end to match the other, but that leaves the rules duplicated and free to drift again. I also considered passing raw virtual-key codes into a shared key table. I would rather describe the key in platform-neutral terms: a `KeyDescription` with a name (letter, Space, Return, keypad Enter, Escape, F11), the modifiers, and whether the press is a repeat. The shared `BoardKeyAction` then decides between roll, bank, full screen and nothing. Windows only translates. Alt comes from the context-code bit 29. Control and Super (either Windows key) come from `GetKeyState`. Repeat comes from bit 30. Keypad Enter is told apart from Return by the extended-key bit 24. I work out the action only on key-down, and `OnKey` no longer needs the window handle.

There are edge cases to carry over. A captured pointer left of or above the board must still floor to a negative pixel rather than round toward zero, so the shared pixel mapping has to keep that. A release now carries its position through `PixelAt` as well, even when it happens outside the window under capture. Capture is still released only when no button remains held. The old Windows code's refusal to roll on Alt+W must now come from the modifier flags in the shared rule, so I need to check that rule rejects Alt there. Full screen must still fire on Alt+Return, and probably on Alt+keypad Enter too, which the shared rule should decide deliberately. The system-key path still swallows Alt, F10, F4 and Return, so Alt+Enter does not beep or open the menu.

Windows behaviour changes in two ways. Focus handling probably now follows the GTK rule, keeping the activating click instead of forgetting it. The pointer's last on-board position probably now survives a trip into the margin, rather than being overwritten with off-board coordinates. Both are what the shared code is for, but `ReadMouse` and `TakeWaitingPress` still need a look, to confirm they expect exactly that state.

Tests should pin down the shared rules through the headless front end. `BoardPixelAt` needs cases at the margins, at negative offsets under capture, and exactly at width and height. Key actions need W, Space and S with and without Alt or Control, repeats, F11 and Alt+Return. Focus gain needs a case where a pending click survives, and focus loss a case where held input is dropped.